The terminal output test hardcodes `std::int16_t` for its colour loop variable and for the background colour cast. It should use the project's colour type, so it stays correct and readable if that type's width or signedness changes instead of silently mismatching the cell's fields.

In `OutputBytes` the loop runs `colour` from 0 up to 16 as a `std::int16_t`. It passes `colour` straight into the foreground slot of `Put` and casts `15 - colour` to `std::int16_t` for the background slot. It also passes `colour` as the background of the line-drawing cell next to `kDefaultColour`. All of this bakes in an assumption that colours are 16-bit signed. The project probably has a `TerminalColour` alias that the cell type uses, so this test should be spelled in that type rather than repeating its underlying representation.

I'll switch the loop variable and the cast to `TerminalColour`. Edge cases are small: the values stay in 0..15 and `15 - colour` never goes negative. Arithmetic like `colour * 3` and `colour + 1` for `MoveTo` should still convert fine, but if `TerminalColour` is unsigned or narrow I need to check that those expressions still compile without narrowing warnings. The test's expected byte output shouldn't change.